The test sources are formatted inconsistently. Some expressions are wrapped far earlier than needed: short comparisons are split over two lines, and argument lists are stacked one item per line. Other lines run past the width the rest of the code keeps to. Because of this, every edit to a test brings formatting noise into review, and it is hard to tell real changes from whitespace. I want the test files, including this usage and gateway test, brought into one consistent layout that matches the project's formatter settings, with no change to what any test does.

Right now this test file looks like it was wrapped for a much narrower column. `QCOMPARE(monthlyUsage(model), 1048576 + 10)` is split after the comma. `QVERIFY(monthlyUsage(previous) > 0)` breaks before the comparison operator. The argument list for the gateway service and the JSON body in `addUsage` are stacked one element per line. The `FakeCharon` helper that builds a security-association section also nests its `keyValue` concatenations in a deep staircase. None of this is wrong, but it differs from the layout used in the sibling test files, and it changes every time someone runs the formatter on a nearby line.

The cause is that these files were never run through the current formatter configuration, or were formatted under older settings. Some of the other test files have the opposite problem: lines such as the SMS lookup in the accounts test run past the limit and need to be broken. So the fix is not "join everything". It is to apply one configuration everywhere and accept its output in both directions.

I'm reformatting the files mechanically rather than hand-editing the worst spots. Hand edits would drift again the next time someone saves with the formatter enabled. The configuration itself defines what is acceptable.

Some details need checking after reformatting:
- The braced initializer list for `charon.sas` gets bin-packed onto the first line and leaves the last field, 5000, alone on the next line. That looks odd, but it is what the formatter produces, and forcing a different shape would need a trailing comma or a format-off region. I prefer not to add either.
- In `addUsage`, the `.toJson(QJsonDocument::Compact)` continuation now hangs under the `QJsonDocument(` call, and the `QJsonObject{...}` brace loses its space before the brace.
- The bit-assembly of the four-byte length prefix in the fake VICI reader keeps its shifts and masks exactly as they are. Only the line break moves, so the big-endian decoding of `m_buffer[0..3]` is unchanged.
- Where a comment sits inside an initializer, or a string literal is long, I look at the output rather than trust it blindly.

Other test files need the same pass so the tree stays uniform: the service test's start arguments and update-check loops, the login-item test (including the `struct stat st {}` spelling and `QStringList{...}`), and the accounts test, where long lines now break before `=` or before `.array()`. Any file I skip would just show up as noise in the next unrelated change. If there is a format check in the build or CI, it probably needs to cover the test directory too, but that still needs a look.

As for verification, the change must be behaviour-neutral. The same QCOMPARE and QVERIFY conditions, the same literals (the `Q_INT64_C(9223372036854775807)` expectations, the 31-day summary, the traffic indexes 18 and 19), and the same fake charon payloads must survive intact. The existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.